When a video cannot be scored, the status row only says something like "not a video". It does not say why. That leaves the user guessing whether the file is empty, truncated, or in an unknown codec. Failures should give the failing step and FFmpeg's own message, or the program's own check, so bad files can be diagnosed.

Today `DecodingLoop::open` turns every failure into a bare result code. A missing decoder, a failed `avcodec_parameters_to_context` and a failed `avcodec_open2` all return VFW_E_INVALID_FILE_FORMAT, and an allocation failure returns E_OUTOFMEMORY. FFmpeg's error value is thrown away. The packet source is getting the same treatment. So I'll give the loop a string member that `open` clears on entry and fills on each failure path, plus a `failure()` accessor. Callers, probably the detector's `failureReason`, can then pass it up.

I'm keeping the result codes unchanged instead of encoding more into them, because callers already branch on those codes. A string only adds words. For an unknown codec the codec id is AV_CODEC_ID_NONE, so I'll fall back to the fourcc tag, which gives "no decoder for codec ZZZZ". A test should patch an AVI's handler and compression fields to ZZZZ and expect exactly that status after "not a video: ".